A source file can make the reader use far more memory than the file's own size, sometimes many times more. Two cases cause it. One is a file that opens a huge number of sections, whether separate, nested, or as one name with millions of dotted parts. The other is a very long comment line. Reading should stay within a small multiple of the file's size. Once the section table is full, the reader should stop with one clear warning saying that the rest of the file is not read and that the maps should be split over several source files.

The read loop stops only when the document's entry count reaches documentCapacity or the file runs out. Sections are not entries, though. A file with a million "{ sN" / "}" pairs, a million nested "{ a", or one section name made of two million dotted parts never raises the entry count. Each of those still adds a top-level section or a key path per part. The path and section vectors then grow without bound. Separately, LineReader grows its buffer to hold any line whole unless it was told to cut long lines. A 256 MB comment line is therefore held entirely in memory, only to be thrown away.

For sections, I want a cap of four times documentCapacity. It covers both the parts of the key paths and the top-level sections. Document needs a pathCount() accessor for this. In sectionStart, before anything is added, I count the name's parts as its '.' characters plus one. If pathCount plus those parts would pass the cap, or the top-level list is already at the cap, I warn once. The warning says the file opens more sections than the table has room for, gives the number, and says this line and every line after it are not read. Then I set a flag. The read loop checks that flag, and the after-the-table pass that reads trailing lines for warnings returns early too. Continuing to read for warnings would bring back exactly the growth I am trying to stop. I check before adding anything because a single dotted name can be millions of parts long, so checking afterwards is too late.

For long lines, I would rather not cut every long line the way cutLongLines_ does, since a long line that stores something must stay whole. Instead I give LineReader a predicate through passOverLongLines. When the buffer is full and has not yet grown, the reader asks whether the line's start shows it is only passed over. If so, it hands over the cut start and skips the rest. The predicate answers yes inside a block comment. It also answers yes when the trimmed start is empty or begins with '/' or '&', which I take to be a comment or remark. This is probably a little broad if a '/'-led line can carry data, so that needs checking.

The test should run each of these inputs under an address-space limit of about 64 MiB, plus four times the file for the one case that really keeps its lines. The cases are a million pairs, a million nested sections, a two-million-part dotted name, a 256 MB comment, a check of labels of a megabyte, and a 100 MB line at the prompt. Each should exit cleanly, and the three section cases should show the warning text.